Headless test runs handle message boxes and dialogs through two separate answer queues. Each must be set up and cleared on its own, and a test cannot say in what order a dialog and a following message box should be met. Nothing reports when a scripted answer goes to the wrong window or is never used. I want a single ordered script that answers both kinds of window. It should be writable in code or as a plain text file with comments. Mismatches and leftover steps should be visible, so unattended runs can be driven and checked reliably.

Today the prompt tests lean on two headless facilities. `platform::Headless()` records shown message boxes, and `platform::HeadlessDialogScript()` holds a queue of `DialogAction` values (Click, Escape, CloseBox). Each dialog pops the next action from that queue. Afterwards the test reads `Shown()`, whose entries expose a `texts` map read with `.at`. `SetUp` and `TearDown` therefore clear both objects. The three-way question test queues one action per case and then checks the template id, the question text and the dialog result of the recorded dialogs.

The weakness is that the two queues know nothing about each other. A flow that shows the yes/no/yes-to-all dialog and then a message box cannot state that order. If a dialog is met with no matching scripted step, or a step is never consumed, nothing says so. There is also no way to hand a run a prepared file of answers. That is what a user driving the program unattended would need.

So I am folding dialog scripting into `Headless()` itself. A `platform::Script` is built fluently, as in `Script().Click(id)`, `.Escape()` and `.CloseBox()`, and is handed over with `Headless().Run(...)`. Records of finished dialogs come from `Headless().Closed()`. Mismatches show up in `Failure()`, and unconsumed steps in `StepsLeft()`. I could keep `HeadlessDialogScript` and add a file reader beside it, but that keeps the ordering problem, so one script for every kind of window is the better shape. The test then only needs to clear `Headless()`, and its header must be included. Reading a dialog's text becomes `Text(id)` rather than `texts.at(id)`. That is probably a friendlier accessor, but I still need to check what it returns for a missing id. The dialog class's `OnCommandId` becomes `MapCommand` in the same pass. I should check other callers of the old name and any other users of `HeadlessDialogScript`.

The file form needs a small text grammar. It has `#` comment lines, `window` lines that name the expected window (`#9` for a dialog template, `box` for a message box), and action lines such as `click 1000` and `answer no`. `Script::Read` takes a path, fills a script and returns false with an error string. The test should print that error when the read fails. I am inferring that `#9` is the yes/no/yes-to-all template and `1000` the yes-to-all button. The test's expectation of `kAnswerYesToAll` depends on that, so I need to confirm the constants.

The existing behaviour has to survive the move exactly. Escape and the close box both make `AskYesNoYesAll` return `kAnswerNo`, while the dialog itself ends with `kAnswerCancel`. The three buttons end it with `kAnswerOk`, as the comment says. Five cases must still produce five closed records. The resource-text test still gets "Do you want to try again" in both the dialog and the box. I am adding a `Failure()` equals empty check to the three-way test so that a silent mismatch cannot pass.

A new test should pin the file path end to end. It writes the answers file with a comment, the dialog window, a click, the box window and an answer. It reads the file and runs it. It then expects yes-to-all from `AskYesNoYesAll` and 0 from `AskYN("Delete the record", 1)`. Finally it checks that `Failure()` is empty and `StepsLeft()` is zero, which proves both windows were met in order and every step was used.